When the window holding the key store closes while a background read from the secret store is stuck on an unlock prompt that nobody answers, the store's destructor waits for that work to finish. Closing the window hangs for as long as the prompt stays open, possibly forever. Closing should wait only a short, bounded time. After that the store should go away and leave the stuck work to end by itself. When that work does end, it must not touch the store that is gone, and its result, such as a "Connected with key …" log entry, should be dropped.

Today `KeyStore::~KeyStore` requests stop on `m_connectStop` and `m_lifetime`, calls `m_tasks.cancel()`, then blocks in `m_tasks.waitForWork()`. The reason for blocking is that workers borrow the keychain, which may be destroyed right after the store. A stop request cannot interrupt a worker sitting inside `readSecret` while the OS keyring shows its unlock prompt, so the wait has no bound, and the window never finishes closing.

I want a bounded wait. I'll keep a small shared counter of running workers, `Workers`, holding a mutex, a condition variable and a count. Each spawn goes through one helper, `spawnWorker`. It increments the count and wraps the work in a guard that decrements it on exit, including when the work throws. The store holds the counter by `shared_ptr`, and so does each worker, so a worker that outlives the store still decrements valid memory. The destructor waits on the counter for at most `workerWaitLimit` (3000 ms) and then returns. I could add a timeout to `BackgroundTask::waitForWork` instead, but that helper is shared, and the counter keeps the policy local to this store. Every place that calls `m_tasks.spawn` directly, `runInBackground` and `reload` among them, has to go through `spawnWorker`, or its worker won't be counted. A late worker still borrows the keychain, so I'll note that the keychain is expected to live as long as the process. `BackgroundTask` should already drop answers for a destroyed owner, which means the `done` callbacks never run.

The test gates `readSecret` behind a condition variable and calls `connect`. Once the prompt is up, it resets the store, which should return within the limit while the gate is still closed (`returned` stays false). Then it opens the gate, drains the pool and events, and checks three things: the worker returned, the secret is still there, and no "Connected with key Main" entry was logged.